In StringTableText, each case of the switch on SocketFailure packs its label, the text assignment and the break onto a single line. That departs from the project's layout and makes the cases hard to scan and edit. The cases should follow the one-statement-per-line style, with no change in behaviour.

StringTableText switches on a SocketFailure and sets text to a fixed message for each of five cases: kTextSocketLibrary, kTextSocketVersion, kTextNotification, kTextTimer and kTextSocketFailed. Each case crams the label, the assignment and the break onto one line. If errorCode is nonzero, SocketErrorText(errorCode) is appended after a space. The logic is fine; the problem is only how it is laid out. The long message strings push those lines wide, and adding a statement to any case means first breaking the line apart.

My plan is to put the label, the assignment and the break on separate lines, one statement per line and indented. I'll keep every message string character for character, so anything that compares or shows this text sees no difference. This is not the moment for a table lookup or for folding in a default case, because either one would change behaviour. No other code needs to change. Any test that checks each failure's text, with and without an error code, should still pass unchanged.